The client services code keeps drifting from the project's formatting rules. Lines run past the column limit. Short one-line function bodies sit on the same line as the signature. Constructor parameter lists are aligned in a way the formatter no longer produces. Test files put their own header after the system includes. I want the registration service, and the sibling services and their tests, to look exactly as the formatter outputs them. That keeps later reviews limited to real changes instead of whitespace noise, and lets a format check pass. Behaviour must not change.

The registration service source has several lines the formatter now reflows. The character predicate inside `isValidInviteCode` runs past the column limit. The `ControlPlaneRegistrationService` constructor aligns its parameters under the opening parenthesis, which pushes them far right. The three portal openers, `openRegistration`, `openPlans` and `openWebsite`, are written as one-liners that just return `_openPortal` with "/register", "/plan" or `std::nullopt`. The current style config probably uses a narrower column limit, disallows short functions on a single line, and wants the main header first in each file's includes. So the source no longer matches what the tool outputs.

I apply the formatter's output and make no hand edits. The predicate wraps after `c == '_' ||` so that `c == '-'` sits on a continuation line. The constructor moves to a break-after-paren layout with a four-space indent. Each opener gets a proper brace body. I need to check the predicate once more: it must still accept exactly A–Z, a–z, 0–9, underscore and hyphen, and the length check against `kMaxInviteCodeLength` must stay as it is.

The same pass covers the session service header and source, the xray node probe and its test, and the registration test. In the tests, each one's own header moves to the top of its includes, which is where the formatter puts the main include. Since nothing here changes logic, no new test is needed. The existing suite, including `RefusesBadInputBeforeAnyRequest` with its list of bad invite codes and bad URIs, should pass unchanged. A format check run over these files should then report no differences.